The receive monitor throws away the reading after parsing it. It passes only the padded text to the history and to anyone listening for new readings. Each decimal row then parses that text again on every refresh. The trace also stamps the time when its slot runs, not when the reading arrived. The monitor should hand on the whole reading instead, so the value is parsed once and the arrival time reaches the trace.

Right now turn() takes a reading from the port, turns it into a padded QByteArray through readingOf, and adds that text to m_history. It emits the same bytes through readingTaken. showHistory() then calls decimalRowText on every slot, and that function runs readingValue over the text again. The session stamps each reading itself with m_clock.nsecsElapsed() in a lambda. That time is when the signal is handled, not when takeReading produced the reading.

I'll have the monitor pass the Reading itself to m_history->add and emit it through readingTaken. The history keeps the parsed value beside the slot text. The decimal row becomes formatHundredths(m_history->value(k), m_decimalSeparator). The hex row still reads slot(k). decimalRowText goes away in the library. The tests, benchmark and fuzzer must build Readings with makeReading and read history.value(k). The session can then connect the signal straight to TraceModel::addReading. Tests should pin down that empty slots still format as "0.0", and that value(k) follows the newest-first order of the slots.